Today the conversation API loses what a conversation was created with. A POST to /v1/conversations answers with created_at and metadata, but a later GET of the same conversation returns only the id and "object":"conversation". The creation time and the metadata are simply gone. Conversations that come into being by first use, rather than through the endpoint, have neither value at all. A GET should return the same object the create returned. A conversation made by first use should report the time of that first use and empty metadata. These values must go away when the conversation is deleted.

Right now handle_create_conversation builds its answer from a local created_at and the request's metadata. It saves an empty history and an empty item list, then discards both values. handle_get_conversation checks conversation_exists and builds only {"id","object"}. The session store keeps only the history, under conversations, and the items, under conversation_items. There is nowhere to keep the creation data, so the two endpoints can't agree. The fix is to give the store a per-id record of what a conversation started with, meaning its created_at in Unix seconds and its metadata. The GET then returns the same four keys the create does.

I want the record to live beside the history and items in the store, as one more ById map. Stuffing it into the items list is the wrong route, because items are user-visible data. A separate map lets evict_conversation and delete_conversation drop it alongside the rest. Ordering needs care. The create handler saves the info first, then the empty history and items. The conversation-save path must therefore keep info that is already there rather than overwrite it. after_conversation_save already knows whether a save is fresh. A fresh save with no info inserts one stamped with unix_now_secs() and empty metadata, using insert_if_absent. That covers conversations made implicitly by save_conversation or append_conversation_items. It also leaves an explicitly set record untouched. The handler writes the info before the saves for the same reason: if the info were set afterwards, the fresh save would have already stamped its own default. delete_conversation should erase the info too, but its return value stays "history or items were held". The info alone shouldn't make a conversation appear to exist. The GET uses value_or(ConversationInfo{}) as a fallback. A live conversation should always have info now, but the fallback avoids crashing on a gap.

Edge cases come up here. A conversation evicted by the order queue must lose its info, or the map grows without bound. Saving info for an id and then saving its history keeps the given created_at and metadata rather than restamping. Deleting twice still gives 404 the second time, and the info is gone after the first delete.

In the tests, the create test should read get_conversation_info back after a create. It should check that created_at and metadata equal what the POST answered. The lifecycle test should compare the GET body to the create body outright, instead of the old two-key literal. For half-stored conversations, conv_h made by save_conversation and conv_i made by append_conversation_items, the GET needs exactly four keys. Its created_at should fall between a timestamp taken before the saves and the time of the check, and its metadata should be {}. I also want a case where info {5, {"k":"v"}} is set first, then followed by a save and an append. The GET must still show created_at 5 and that metadata. After deletion, get_conversation_info must return nullopt. The test file needs the clock header to call unix_now_secs.